A movie that never yields, such as an ActionScript loop that runs forever, freezes the player page. The web process stays alive but stops answering, so no crash is reported, no frames arrive, and the screen saver sits on a dead picture until the movie changes. The page should notice when its web process has stopped answering and tell the player, so the player can end that process and go on with a fresh page without that movie. When a page is destroyed, its web process should end with it rather than linger.

Today PlayerPage learns about trouble only through the web view's "web-process-terminated" signal, which it passes on through onTerminated_. A process that spins forever never emits that signal, so nothing reacts. The destructor also only disconnects handlers, unregisters the message handler, drops its references and destroys the widget. It never ends the web process, so a hung process could outlive its page. I want a third callback, a StuckHandler, that the owner passes in beside the message and termination handlers. It is called with the page and how long it waited. The page should hold a PageWatchdog bound to its WebKitWebView and built with kStuckAfter. Pinging the page periodically is better than timing frame messages in the owner, because a movie can legitimately show no new frames for a long time while the process still answers.

The watchdog's start and stop follow the page's lifecycle. It should run only once the page says it is ready, so MarkReady sets ready_ and starts it. Load stops it before reloading, because a load in progress is not a hang. OnTerminated stops it, since a dead process is already handled. A new EndProcess stops it and then terminates the web process on purpose. The owner will call this from its stuck handler, and the usual termination path will then reload. In the destructor I reset the watchdog first, so its callback cannot fire into a half-torn-down page. After disconnecting signals, I terminate the process when processEnded_ is false.

The owner needs a PageStuck handler and must remember which movie the page last spoke of. That lets it skip the stuck movie until it is asked for again, and its restart count becomes a count of quick restarts reset by a shown frame. The test movie writer gains a hang-at-frame option. A test should pin down that a hanging movie triggers the stuck callback once, that the process ends and a fresh page loads without that movie, and that destroying a page ends its process.